Normal values written to a transfer file have no record number of their own, so the same normal can come back as if it were new. Importing a file that holds a normal value a second time should add nothing, and the closing summary should end with "Nothing was added or updated". A normal should be recognised again by its entry date, name and method and stimulus modules. Otherwise repeated exchanges between stations pile up copies of the same reference values.

When the file is read back, `ReadFileRecords` treats type 96 like the patient, protocol and other numbered types. It keys each record by the field that `NumberField(type)` picks out. A normal record carries no number of its own in the file, so that key means nothing. The key index does list the normals' numbers, in the order they were written. So I collect the normal records in file order and pair them with `index.normals.Numbers()`. I do this only when the two counts agree. If they differ, I leave the normals out rather than pair them wrongly. The function now needs the index passed in, so the call in `ExportToFile` changes with it.

The import side is probably where a second import turns into a duplicate. Matching there should use what identifies a normal across stations: entered date, name and modules. That still needs a look alongside this. A local `NORMAL_NO` would not work for matching, since numbers are assigned per station and can collide.

For the test, the `NORMALS` fixture in the transfer test needs an `ENTERED_DATE`, set earlier than its `LAST_UPDATED`. Without it there is no entry for the importer to recognise. After the first import of NORMAL.EXP, I import the same file again and answer "No to all" to the update question. The test then checks that `NORMALS` still has one row and that the summary ends with "Nothing was added or updated". The report import that follows stays as it is.